The tests that compare the queued deletion ways with the synchronous one build a tree for each way under /tmp and expect the same output every time. On many file systems the order in which a directory lists depends on inode numbers or hashing, so two trees built the same way can list differently. The comparisons then fail without any real difference in behaviour. The test helpers should provide directories whose listing order is reproducible, and tests should skip when no such directory is available.

Today `TempDir` always creates its directory under /tmp with mkdtemp. What /tmp sits on varies from machine to machine, and the order in which readdir returns entries there depends on the file system. The pipeline, deletion and delete-queue tests each build a fresh tree per way and compare stdout and what is left over. When listing order differs between trees that are otherwise identical, those tests become flaky. A tmpfs lists a directory newest first whatever the inode numbers, so identical creation sequences give identical listings.

I will give `TempDir` a base-directory parameter that defaults to "/tmp", so existing callers stay unchanged. On top of it I will build `TmpfsDir`. It uses /dev/shm when statfs reports TMPFS_MAGIC there. Otherwise it takes a directory in /tmp and, if that is not a tmpfs, tries to mount a tmpfs on it, which needs root. If even that fails, `path()` is empty so callers can skip. The destructor detaches the mount only when it made one. I considered sorting the output before comparing, but order is part of what the program prints, so pinning the file system is better.

I also want to exercise ext4, which lists in a different order, without losing reproducibility. `Ext4Image` therefore makes one image with mkfs.ext4 on a loop device and copies it whole with cp --sparse=always for every run. Each copy gets a new file name, because the previous loop device may still hold its file, but it is mounted at the same point so paths match. The tests should skip cleanly when neither a tmpfs nor root is available.